The benchmark report for yearly tours prints one timing per query variant, with and without the index hint. Each timing covers the whole list query, so it is impossible to tell how much of it is the inner key sort, where the index choice actually matters, and how much is the outer work. Both figures are needed, for both variants.

Right now, for both the hinted query `mit` and the unhinted `ohne`, the code prints the plan and then a single `ms(messen(laeufe, ...))` around `lauf` on the full statement. The full statement wraps an inner subquery, `FROM ( ... ) AS `velmor_auswahl``, and the index hint only affects that inner sort over keys. Whatever the outer query adds, joins and fetching the rows probably, dilutes the difference the hint makes, so one number cannot show whether the hint helps.

I'll add a small lambda `innen` that copies the `TAnweisung` and replaces `sql` with the text between " FROM (" and ") AS `velmor_auswahl`". That way the inner query runs through the same `lauf` and `messen` path as the full one, bind values included. Writing a second, hand-made inner statement would let it drift away from the real one. The catch is that `indexOf` returns -1 if a marker is missing. For the opening marker that gives position 6, and the result is a broken statement. So both markers must stay exactly as the query builder emits them, and that still needs checking. The output becomes the plan on its own line, followed by "Schlüssel sortiert" and "ganze Liste" timings for each variant.